The engine's headers all sit flat in one directory: colours, geometry, units, palmdb, side file, drawing table. Meanwhile newer table code lives in subfolders. This file's includes should point at the headers' grouped locations (model, table, palmdb) so the layout is consistent and easier to navigate.

This file includes colours.h, drawing_table.h, geometry.h, palmdb.h, side_file.h and units.h straight from engine/. It also includes dxf_reader.h, quadrant_index.h and row_emitters.h from subdirectories that already exist. The headers are being moved into groups: colours, geometry and units go to engine/model, drawing_table and side_file go to engine/table, and palmdb goes to engine/palmdb. So the old flat paths here stop resolving, and I only need to rewrite those include paths. language.h and the dxf and quadrant paths stay where they are. I could leave forwarding headers at the old locations instead, but that keeps two paths alive. It is cleaner to update every includer together, which means the tests, side_file and drawing_table users, the load_table code, and the command-line converter.

Nothing about behaviour changes. The real test is that the build compiles with the old headers gone and no stale includes remaining. The existing test suites should then pass unchanged. I should still check the build files so the new directories are on the include and source lists.